Every test that walks one of our lists does it by hand: take the head node, follow `next` until null, and dereference `*n->item` along the way. The same loop is copied into every helper and assertion, is easy to get wrong, and buries what the test means to check. Since the list can now be iterated directly, tests and helpers should walk vertex, edge, pair, variable and reference lists with plain range-based loops. Behaviour and coverage must stay exactly as they are. The goal is only that the tests read clearly and stop relying on the list's node layout.

The test file collects ids through `ids()` for vertex and edge lists. It looks up elements by id in the fixture's `vertex()` and `edge()`, gathers vertices into a vector before shuffling them, and checks that a cloned graph carries no `__ID__` attribute. Each of these walks `headNode()` and `n->next`, then writes `*n->item` to reach the pointer. Because the list stores `DirectedGraphVertex*` and `DirectedGraphEdge*` values, iterating it should yield those pointers directly. A loop variable of `auto*` then gives the element without the extra dereference, and `idOf(x)`, `return v` and `v->findAttribute(...)` read naturally.

I'll convert only the node-walking loops. The shuffle code also has a loop using `first()` and `next()` on `getVertices()`. That one uses the list's own cursor, not node pointers, so I'm leaving it for now rather than widening the change. Where the list comes through a pointer, as with `g.getVertices()` and `c->getVertices()`, the range has to be `*` that pointer. Where a reference is passed, as in `ids()`, it is iterated directly. The same conversion applies in the companion test files and helpers, and in the match engine's `hasEdge`. For lists of plain structs, such as pairs, variables and references, the loop should bind by reference (`auto&`), not `auto*`. I still need to confirm that the iterator visits elements in the same order as the head-to-next walk. `ids()` feeds order-sensitive comparisons, so a different order would change results.

No new test is needed. The existing suites are the check, and they should pass unchanged: same id sequences, same lookups, same clone assertions. If the iteration order differed, those comparisons would fail and expose it.